In the copy job, working out where a file's backup lives is spelled out twice: once when a file is backed up, once when a rollback restores replaced files. If the two ever drift, a rollback would look for the backup in the wrong place and leave the original unrestored. Opening a new level also builds its record by listing every field in order, which breaks quietly when fields change. The wanted result is one shared rule for a file's backup location and a sturdier way to start a level, with behaviour unchanged.

Today `BackupFile` takes the part of `path` beyond `level.targetRoot.size()` and appends it to `level.backupRoot`. `Rollback`, looping over `level.replacedFiles`, repeats the same arithmetic inline in a slightly different form. Both sides must agree exactly, or a restore looks in a place the backup never went. I am pulling this into one helper in the file's anonymous namespace, next to `ParentOf`, that takes a `CopyLevel` and a path and returns the backup path. Both call sites then use it. Both still assume `path` starts with the level's target root; a shorter path would underflow the size subtraction. That assumption was already there, and the helper's comment should say the path lies below the target root.

`BeginLevel` currently pushes a `CopyLevel` built from seven positional initializers: the target, two empty strings and four empty braces. That form has to follow every field added, removed or reordered in the struct. I'd rather `emplace_back()` a value-initialized level and set `targetRoot` through `Top()`. This gives the same empty state without naming each field. It needs `CopyLevel` to be default-constructible, and `Top()` must return the last element of `levels_`, so I'll confirm both.

Behaviour should not change. A test should back up a replaced file inside a level, force a rollback, and check that the original comes back from the backup tree. It should also cover nested levels, so each level uses its own roots.